When saving a new subject, a failure other than a taken code can still show the operator the "another person is registered with this code" message. In particular, with a non-server (file) database, any refusal shows it, such as a full disk or a locked file. That sends the operator trying other codes for nothing. Only a code that is really taken should get the duplicate message. Any other failure should say the database refused the record and why. The load tool that stores subjects should classify failures the same way.

Right now saveRegistration opens a Database::Transaction, adds the Answer row, and commits both views and the transaction. On failure it decides between the duplicate text and an error. It shows the duplicate text if either view reports lastErrorIsTakenKey, or whenever the database is not a server. So on a file database, every refusal looks like a taken code. The error branch also shows only subjectView's lastError, even when the answer commit or the transaction commit was the one that failed. The stress program repeats the same transaction block and its own taken/error guess.

I'll move the store into the Registration code as one routine. It returns Yes, CodeTaken or Failed, and it hands back the error from whichever step actually failed. I won't trust the error classification. After a refusal, it asks directly whether IDE or Answer already holds the code, and CodeTaken comes only from that answer. Both callers then share one behaviour. The rollback handling in MainWindow stays: reread answers and pend the typed row again. An error message built from the reason replaces the generic text. Tests should pin down a few cases. A real duplicate yields CodeTaken. A failure with a free code yields Failed with a non-empty reason. A success stores both rows.